Dragging a folder from a file manager onto the desktop window does nothing useful today: the web view may just try to open the dropped file. The page should instead receive the dropped folders' local paths, so a folder can be opened by dropping it onto the window.

Right now a drag onto the main view goes to WebKit's own handling, and nothing turns the text/uri-list a file manager offers into something the page can act on. I want the shell to take the drop itself and send the page a record of kind "drop" that carries a list of local paths. The web view must not navigate to the file. The URI-to-path conversion is pure, so I am putting it in its own header, desktop/folder_drop.h, with a drop_record function. The unit tests can then check it without a window.

The edge cases matter. Percent-escapes have to be decoded, so "file:///a%20b" becomes "/a b". Non-file schemes such as https are dropped. "file://localhost/c" counts as local. A file URL naming another host is rejected, not turned into a bogus path. An empty list still gives a record with an empty paths array. The unit test pins exactly these cases. A separate window test drives a real XTest drag from a source window.